The main window has no download handling: downloads are never routed through the application's handler. When a page asks for a new window (a link with its own target, or a script opening one), nothing happens, because the shell never opens a second window. Application pages should open in the current window, and other addresses should go to the browser.

Right now main_window_spec sets up the media-permission, navigation and page-load handlers. A comment says the download handler comes after the page-load handler, but nothing is wired there. The shell now offers on_new_window and the core's on_new_window_request. On the allowed path, the core checks the navigation rules first and then calls the window's handler. Without a handler, an allowed new-window request simply ends. So the main window must supply both handlers. I'll build a DownloadHandlerState from parts.hosts and parts.gate and wrap on_download. For new windows, I'll capture app, hosts and the gate in a lambda that calls on_new_window.

Since navigation has already approved the target, on_new_window doesn't need to filter again. It only chooses: an app page is navigated to in the same webview, and anything else is handed to the browser through the shared gate. That keeps handoffs going through one gate. The start-up test should now assert that on_download and on_new_window are set on the main window spec. I need to include download.h.